The screenshot renderer for the shell's dialogs doesn't cover the account-pairing dialog. This is the dialog the user sees during a sync to choose which desktop and handheld accounts are synced, and optionally to copy the price file. It also doesn't cover the two informational boxes a sync ends with: the success notice and the notice that the user has no permission to read the PDA data. These dialogs should be rendered alongside the others, so their layout and wording can be reviewed and checked for regressions without running a real sync against a device.

RenderDialogs builds each shell dialog offscreen with representative data and hands it to the Writer's SaveWindow. For plain message boxes it walks a table of name, text, caption and flags through BuildMessageBox. The pairing dialog, TSelectSyncAcctFm, is now reachable through QtUiHost::AskAcctPairing and ShowSelectSyncAcct, but the renderer never builds it. The table also has no flag-48 entries for the sync outcome messages. The includes still point at shell/app_title.h and shell/install_check.h, but those headers now live under platform/, so the file has to follow them.

For the pairing dialog I construct the form directly, the same way the password form is built, rather than going through ShowSelectSyncAcct, because that would run it modally. I feed it a vector of AcctChoice that looks like a second sync run would: paired accounts ticked and a handheld-only account at the end. I use Chinese names so the glyphs of the shell font show. The form takes price_file by reference, so a local std::string has to outlive it. I select row 2 so the highlight is visible on an unticked account. I save one image as is, then tick cbCopyPrice and save a second one, which captures whatever that checkbox enables. That means including QListWidget and QCheckBox for the member types.

The two new boxes use kDefaultCaption with flag 48. Their text is short, so they also exercise the new spacer in BuildMessageBox that widens a box to its caption via MessageBoxWidthForCaption. The check to make on the rendered images is that the short boxes aren't narrower than their title, that both pairing images show the same selection, and that only the price checkbox differs between them.